Editing a track's keys while the show runs and then writing them back to the track file throws away the author's hand-written layout, because only the keys are known at save time. Saving should keep the file's comments attached to the keys they describe, keep the header and trailing comments, and keep the columns aligned.

Today `formatTrackText` is the only way to turn keys into source text, and it sees nothing but the `SyncKey` array. Once `SyncDevice` can change keys between frames through `replaceKeys`, `setKey` and `deleteKey`, the saved result would probably lose every comment from the previous file. Rather than give `SyncKey` a comment field, I keep the previous source text and re-read its comments. Blank and comment-only lines before the first key form the header. Lines between keys go to the key after them. A key's trailing `#` comment is keyed by its row. Whatever follows the last key is appended at the end. A leading BOM and `\r` line endings are stripped. Lines whose first field is not an integer row are dropped.

Then I lay out the new keys. Each column is padded to its widest entry plus two spaces. The type column is padded only when a comment follows, so no trailing spaces appear. Out-of-range types are written as numbers, and values use `to_chars`. A deleted row loses both its own comment and the lines before it, and a new row gets none. Tests should pin down the header, the trailing text, a comment following its row after a value change, CRLF and BOM input, a deleted key's comments disappearing, and the alignment.